Several widget controllers, including the VIP widget, repeat the same if/else block in setGameSession: pull two parts from the session if it exists, otherwise pass nulls. This boilerplate is noisy and easy to get wrong. I want each controller to state simply which session parts it needs, with null sessions still handled.

Today TVipWidgetController::setGameSession checks whether pGameSession is non-null. If it is, it calls getVipStorage and getVipWidgetGameActionProvider and hands both to setSessionParts. Otherwise it calls setSessionParts(nullptr, nullptr). The battle list, prey and unjustified points controllers repeat the same shape with different getters. The fix is a small shared helper in gamewindow that takes the session pointer and a member-function pointer on game::IGameSession. It returns the getter's result, or an empty pointer when the session is null. Each controller then reduces to one setSessionParts call. I use a free helper and not a base-class method because these controllers have different setSessionParts signatures. All they share is the null-session rule.

The VIP controller no longer names IGameSession's methods directly except through member pointers. The new header can probably supply the session/igamesession.h include, so that include moves there. The other three controllers change the same way. One detail to check is that the helper's return type works as each setSessionParts parameter: the getters probably return shared_ptrs. A test should confirm two things. With a null session, every part ends up null. With a live session, the controller gets exactly the objects the getters return.